Three editor test files each keep their own copy of a helper that reads the transfer panel's seven text boxes, and two of them also set or read the unit. These copies can drift apart. The tests should share one helper for reading and filling the panel, so a change to the panel's layout is made in one place.

In this test file a static panelTexts loops over text1(0..6) and returns the seven box texts. The simulator test and the scripted-link test each keep a file-local `panel` that reads the same seven boxes plus combo5's unit, and sets all eight first when texts are given. I am moving that version into the shared fixture header as panelTexts(Form2&, const QStringList& = {}), so the local copies go and the callers switch to the shared name. That name clashes here: this file's own panelTexts returns only seven entries, while the shared one appends the unit. The tests here compare against seven-element lists, such as the keyClicks rows and { "1", "2", "", "4", "1", "5", "6" }. So I am replacing the local function with `boxes`, which calls the shared helper and takes mid(0, 7).

Another option is to call the shared helper directly here, with its eight entries, and extend every expected list here with the unit. That would put unit checks into tests about typing into the boxes, so I keep them at seven. The form is passed non-const now, because the shared helper can also set the panel. fillPanel stays as it is. The existing assertions keep their meaning, and nothing new needs pinning down.